The CLI import command prints its "<source>: N Zeilen …" summary line in two places. One copy sits in the direct import path used without --datei2, and the other in the linked path used with it. The two statements are identical in wording, so a change to the message made in only one place would make the two modes report differently. The report should be written once so that both paths print the same line. Behaviour and output should stay exactly as they are today.

Today Importieren prints the read summary in two places. In the branch without --datei2 it prints quelle, d.gelesen.zeilen and OhnePLZText(d.gelesen.ohnePLZ) after DirektImportieren. In the else branch it stores CSVLesen's result in a local gelesen and prints the same fields in the same format. Both are CSVLeseErgebnis values, so the duplication is purely textual. This is part of a wider tidy-up where other files also fold duplicated logic into one spot. I'll add a small local lambda that captures out and quelle and takes a const CSVLeseErgebnis&, and call it in both branches.

A lambda beats a free helper because it only needs the stream and the source name that are already in scope. It also keeps the message local to Importieren. In the else branch the local gelesen is used only for the message, so I can pass CSVLesen's result straight to the lambda. CSVLesen must still run before the DateiVorhanden(datei2) check and before Verknuepfen, so the order of output and exceptions stays unchanged. A test should pin down that both modes print the identical line, including the OhnePLZText suffix, and that the message still comes before the link error for a missing --datei2 file.